This benchmark and test program no longer matches the formatting the rest of the project follows. Several statements run past the project's line-length limit or are wrapped differently from how the formatter lays them out. These include the volatile reads in HandWrittenCopyBytes, the HelloWorld$ check, the printf header, the expression lambda and its two timing lines, and the ActionExample call. Every formatting pass therefore produces noise in this file. The file should be brought into line with the project's formatting, with no change to what the program does or prints.

The program sets up a run object and checks library calls against hand-written ones. It checks that Add answers 42, that HelloWorld$ returns its text, and that AreEqual answers correctly. It then times each call shape with NanosecondsPerCall and prints a table. The logic is fine. The problem is layout. A handful of statements are written as single long lines, or broken at spots the formatter would not choose. These are the two volatile declarations in HandWrittenCopyBytes, the HelloWorld$ Require, the printf of the header, the `expression` lambda's parameter list and its `l` and `h` assignments, and the `actionOrCondition` call for ActionExample.

The cause is simple. These lines do not follow the layout the project's formatting produces. The same drift shows up elsewhere in the tree, so this is probably one tree-wide reformat, not a fix to this file alone. Other files show the same pattern: the `using` declarations are out of order, trailing comments are misaligned, and StringSpace and the comment after it have lost their indentation inside a class. There is also a one-line getter spread over four lines, and a continuation parameter that is off by one column. All of these need the same treatment, so I am applying one consistent layout everywhere.

I could suppress the formatter around these blocks, or loosen its settings. Either choice would let the drift grow back and leave this file unlike the others. I prefer to accept the formatter's layout. Each long statement then breaks after the `=`, after an opening parenthesis or after a comma, and its continuation is indented on the next line.

There are a few spots that need care. The printf header string is a single literal that stays on one line even after the break. Splitting it into adjacent literals would change the source for no gain, so I let the call itself wrap, with the string starting on its own line. The HelloWorld$ check puts the `== L"Hello world!"` comparison on the continuation line. I need to be sure the parentheses still close in the same places. The reinterpret_cast must still wrap the whole static_cast of `helloWorld(rd, 0)`, and the comparison must still be against the constructed std::wstring. The volatile qualifiers on `source` and `destination` must stay, because they keep those reads from being optimised away in the hand-written CopyBytes. The `(void)` uses that follow must also stay. The lambda captures and argument orders must not move.

Nothing else in this file needs to change. The event numbers, the Calls and Rounds constants, the expected values and the messages passed to Require all stay as they are. No identifiers are renamed. The edits in the other files are likewise whitespace, ordering and wrapping only. The `using` reorder is alphabetical and changes no name lookup.

To verify, the build should produce the same program. The checks for Add, HelloWorld$ and AreEqual should still pass, and the timing table should print the same rows in the same order. Running the formatter again over the file should leave it untouched. That is the real guard that the layout is now settled.